Test fixtures that build an AppDataProvider and a FixedScreenContext currently leave both unconnected to any particular storage, so they may fall back to shared state rather than the fixture's sandbox. Each test should work over its own sandboxed stores, so state does not leak between tests.

In this test's init, the AppDataOptions get a heartbeat interval and a job poll interval but no storage, and the FixedScreenContext::Parts end at the dialog host. The fixture `f` already owns a sandbox, yet neither holder is told about it. The providers and the screen context now probably expect to be handed their stores explicitly instead of reaching for a process-wide default. So I set options.storage from f.sandbox->storage() and pass &f.sandbox->storage() as the context's storage part.

The storage slot comes after the slot that other fixtures fill with a sign-in view. This test has no sign-in view, so I pass nullptr there and do not reorder anything. The other fixtures (package details, funds office, shell holders, window tests) need the same wiring, and AuthProvider and ThemeProvider take storage in their constructors now. A test here should show that data written during one case stays in that case's sandbox and does not show up in later cases.